The function that reads one line of filled-in match records onto the sheets has grown into one long body. It finds the match in the calendar, chooses the row to write and then merges forfeits, places, absences, doubles pairs and officials. That makes it hard to follow and to change safely. I want it split into clear parts, with the results for every record exactly as they are today.

Today `inlezen` parses the record with `IngevuldRecordLezen`, notes the province, and does everything else inline. First it looks up the match the record's fields name among the rows read at the start of the section. That lookup has three outcomes: the calendar may not hold the match, there may be no row exactly its own, or both are found along with the division's level. Then it works out whether the games make a forfeit and writes what the record holds over what is stored. I'll pull these into two private members. One is a lookup returning a small result of the match, the row and the level, with null pointers for the missing cases. The other is a merge step that takes both line-ups, the last place, a forfeit summary (whether games are listed, the side that forfeited, the number of games) and the two officials. When no games are listed, the forfeits stay as stored.

The merge step takes the line-ups in its signature, so the line-up type can't stay in the anonymous namespace of the source. I'll move it into the namespace as `RecordOpstelling`, forward-declare it in the header and rename its uses in `opstellingLezen`, `forfaitVan` and `kapiteinVan`. Nothing else should change. The existing reading tests must still pass, and they should cover a match the calendar lacks, a row that isn't exactly the match's, and a forfeit both with and without games.